Several test suites each find the sample mail stores in their own way. Some build paths by hand from QUILLMAR_TESTDATA_DIR, some walk that directory for .pst and .ost files and sort the result, and the conversion end-to-end tests borrow temp-dir and store-damaging helpers from the platform layer. The copies have already drifted: some sort the list and some do not, and some take only .pst files. I want every test to locate and list the samples the same way, and to share one set of temp-dir and damage helpers, so that a change to the sample layout is made in one place.

This conversion end-to-end test has a local Sample() that joins QUILLMAR_TESTDATA_DIR and a file name. SampleNames() walks the same directory with an error_code, keeps only names ending in .pst or .ost, and sorts them before they feed the parameterised EverySampleTest. The fixture's temp directory is platform::TestTempDir, and the damage step calls platform::DamageFirstMessage. The ndb header, real-store and writer tests and the ltp store test each repeat the same walk, and several also repeat the path join.

The shared layer will be a small testing area under pst. Its samples header gives SamplePath(name) and SampleStores(), and the temp directory and store-damage helpers move there too, as TempDir and DamageFirstMessage in pst::test. Keeping the helpers in a private platform place, or adding a new per-file helper, would keep the copies alive. Putting them under pst lets the lower pst libraries use them without depending on platform. In this file the local Sample() goes, CopyOfSample calls SamplePath, and the fixture member becomes TempDir. SampleNames() shrinks to keeping the filename of each path that SampleStores() returns.

That last step only works if SampleStores() returns full paths, already filtered to .pst and .ost and already sorted. The parameter order and the test instance names depend on that sort, and the writer test depends on the sort when it narrows the list further to .pst. The old walk here used an error_code, so a missing directory gave an empty list and no exception. The shared version may differ. It probably should not quietly return nothing, and the real-store test's minimum count on stores.size() would catch that case anyway. I also need to check that DamageFirstMessage in its new home keeps the same signature and the same bool result, since the test asserts on it, and that the build target for this test links the new testing library.

For tests, the conversion parameter list should still hold every sample, by file name and in sorted order. The folder notice test should still see exactly one skinned message after it damages Inbox. The ndb and ltp suites should keep passing with their store-count minimums unchanged, which shows that the shared listing finds the same files the local walks found.